The local app server answers any request that reaches its loopback port, whatever the Host header says and whichever page sent it. Any page open in a browser on the same machine can post to the API and trigger actions, and a request naming a foreign host is served as if it came from the app itself. Requests should only be served when they name the loopback address or localhost with the app's own port. POSTs that carry an Origin must come from the app's own origin. Requests with no Origin, such as from curl or a second copy of the app, should still work. The server should also survive a page going away while a reply is still being written.

Today AppServer's constructor registers one match-everything route per method, and each hands the request straight to router.dispatch. Nothing looks at the Host or Origin headers. bindAnyPort returns the port from bind_to_any_port but does not keep it, so the server has no record of which port it is on. Because of that, a request naming some other host is served, and so is a POST from any web origin. Any comparison against "our own" address needs that port, so bindAnyPort has to store it in m_port as well as return it.

I'll put the check inside the dispatch lambda, before router.dispatch, by calling loopbackRequestAllowed(req, m_port). A refused request gets a plain 403 with "Forbidden". The lambda is the single place every method and path already passes through, so the check cannot be skipped by a route that is added later. It also keeps the route table free of knowledge about hosts. The Host rule is strict: it must be 127.0.0.1 or localhost with the bound port. A Host with no port, or with a foreign name, is refused even for GET. The Origin rule applies only to POST. A missing Origin is allowed, because the second copy's probe and curl send none. The app's own origin is allowed under either loopback name. "null", another site, and a loopback origin on a different port are all refused. A GET from a foreign origin passes, because without CORS headers the page cannot read the reply.

Two more server changes belong here. cpp-httplib writes without MSG_NOSIGNAL, so a client that disconnects mid-reply would raise SIGPIPE and end the process. The constructor therefore ignores SIGPIPE. Replies also go out as several small writes, and streamed events especially would sit behind Nagle's algorithm, so I'll turn on set_tcp_nodelay.

For tests, a table-driven case is best. It builds requests through TestApp's client with the Host header set explicitly, Origin sometimes set, and the expected status for each. GET uses "/" and POST uses "/api/focus". The failure message should name the method, Host and Origin so a broken row is easy to find. Separately, I want to pin down that a streamed job given a body that is not JSON answers 200 with exactly one line. That line's message should start with the parse_error text, and it should carry "type":"error". This runs through a bare Router and AppServer, and the client connects to 127.0.0.1 with the bound port so the new check lets it in. SIGPIPE and nodelay are hard to test directly, so I'll leave them to the code comments.